The e2e test that plants look-alike system DLLs beside the setup, tgwauto, the uninstaller, its temporary copy and the editor no longer fits the slimmer shared e2e header. The header now finds the build, payload and sample folders from the folders CMake gives, reached through Wine's drive Z:, and no longer from variables CTest sets. The helpers this test leaned on are gone and some driver calls take fewer arguments. The test should build again and still find its marker DLL and control programs, with the same checks and less ceremony.

Today the test copies the marker DLL and the two control programs from TestProgramFolder(), the folder of the running test executable. It reads the full setup with ReadFile(FullSetup()), starts the setup with an explicit false as the second argument of SetupProcess, and passes scenario.ProgramEnvironment() to ShowTagwright. The shared header is dropping TestProgramFolder, FullSetup and its own ReadFile. In now takes a CMake folder as a narrow string and turns it into a Z: path, so anything built is reached through Built with a path relative to the build folder. Each of those calls in this file has to move to what the header offers now.

For the marker and the controls I use Built(L"tests\\e2e\\...") and not some new helper for "the test's own folder". That keeps every built artefact found the same way as dist\\tgwauto.exe already is. It also stops the test depending on where its own executable happens to sit. I still need to check that CMake really puts e2e_marker.dll and both e2e_plant_control_*.exe under tests\\e2e in the build tree, because a wrong guess there makes the controls fail, not the markers. The full setup is read with ReadRaw from the shared testing code, which the header now brings in, together with the header's constant for the full setup's path. The false argument to SetupProcess and the environment argument to ShowTagwright go away to match their new signatures. The default SetupProcess behaviour needs a look, to confirm it is what false meant here.

Other parts are tidied with the same aim. Ran() becomes a plain loop, and the iterator include goes with it. Names are still kept in the order of names_, so the expectations on which markers ran read the same. The deleted copy constructor and copy assignment on Planted go too. Every Planted is a const local built in place and never copied, but its destructor deletes the planted files and their .ran notes. So it has to stay uncopied, and a later edit that copies one would be wrong.

The registry override write changes from throwing DriverError to EXPECT_EQ against ERROR_SUCCESS. A failed write is then recorded as a test failure while the scenario goes on. Under Wine a missing override would show up anyway: the control programs would stop running their markers. That check is what proves the markers can load at all. The two separate checks on the uninstall outcome become one EXPECT_EQ of std::tie(final_message, exit_code) against a tuple of the expected text and 0u. A mismatch then reports both values together.

The edge case I watch is that the paths are now Wine paths on Z:. The marker copy, the controls' copies and the registry key names still use bare file names, so the overrides keyed by program name are unchanged. The copy's name, ~tgwun plus the uninstaller's id plus -0.exe, is untouched. So is the wait for the copy to vanish from TempFolder(), but TempFolder's new home in the shared code needs a check.

A test run should show the same things as before. Both control programs run a planted marker, which proves the markers load. No marker runs in the setup, tgwauto, the uninstaller, its copy or the editor. The uninstaller still ends with its removal message and exit code 0, and both it and its copy leave no file behind.